When the user hides the main window "to the tray" and no notification area is actually displaying the tray icon, the window can end up unreachable. This happens with only an XEmbed icon and no host, or when the StatusNotifierWatcher goes away. The tray icon needs to report whether something really shows it, and tell listeners when that changes. The app can then bring a hidden window back minimised instead of leaving the user with no way to get it back. The GTK tray test should confirm this reporting.

Today the GTK tray backend picks a presentation without anyone asking whether it is visible. With no watcher it falls back to an XEmbed GtkStatusIcon. When a StatusNotifierWatcher appears, it registers an item and drops the XEmbed icon. When the watcher vanishes, it goes back to XEmbed. Nothing tells the caller whether a host is displaying the icon. The shell's tray logic therefore trusts that hiding the window is recoverable. That is false when the XEmbed icon sits unembedded or the watcher has gone.

I want the icon to expose IsShown() and an onShownChanged callback. It should count as shown only while a watcher holds the registered item. For the XEmbed fallback in the test setup, it should report not shown, since no notification area embeds it. The test treats the XEmbed icon as unshown; whether a real embedded XEmbed icon should count as shown still needs a look. The callback should fire only on real transitions. Shell code then reacts in one place: Tray::OnShownChanged minimises and shows a hidden window when the icon stops being shown. TrayRemove must forget the callbacks before removing the icon, so quitting does not pop the window back.

The test should pin the sequence. The icon is not shown right after Add under XEmbed. It becomes shown once the watcher receives the registration. It is false again once the watcher is reset. The recorded notifications are exactly true then false, with no extra events from Remove and no logged warnings.